Archives that carry ZIP64 records (a 64-bit end record, its locator, or 64-bit extra fields in the central records) are refused with "ZIP64 archives are not supported", even when every value fits in 32 bits. Some writers emit these records for small archives. Such archives should open and be updated like classic ones. Only archives whose values truly need 64 bits should still be refused.

Today OpenEndRecord refuses as soon as the end record needs 64-bit values or a ZIP64 locator sits in front of it. It even reads four bytes outside the scanned tail to find a locator there. So presence alone decides, not need. I want the 64-bit end record resolved: found at the locator's stored offset, or right in front of the locator when a prefix shifts the archive, and required to end exactly where the locator starts. The classic values are then filled in from it, and I refuse only when they do not fit. A read failure gets its own "cannot read" error instead of the ZIP64 refusal.

Because the directory can now end at the 64-bit end record rather than the classic one, the comment on ArchiveInfo::endPos has to say so, and code that checks where the directory ends probably needs a look. Each CentralEntry gains a wide mask recording which fields came from the 64-bit extra. With it, SameRecord can expect the 0xFFFFFFFF or 0xFFFF marks in the stored record, and kept records can be rewritten with real sizes so the output is a classic archive. I also want a helper that names a compression method in words with its number ("BZip2 (method 12)") for messages.

Tests should cover:
- a small archive with ZIP64 records that opens
- entries whose sizes live in the extra field and survive an update
- a true 64-bit archive that is still refused with ENG_E_TOO_LARGE